Documents that are deleted or replaced still come back from searches and counts. The engine can mark documents deleted in memory, and a replacement marks the old copy, but the search and count entry points read only the current snapshot and never look at those marks. A replaced document therefore shows up twice, and a deleted one shows up at all, until a merge removes it. Searches and counts run through the engine should leave out every document the engine currently has marked deleted, and that includes the nested children of a deleted parent.

Today `search_index` parses the body, takes `engine.snapshot()` and calls `search` with default options. `count_index` calls `count` with no live-docs provider. The search layer already knows how to skip documents: `SearchOptions::live_docs` and `count`'s `LiveDocsProvider` argument take, per segment, a predicate that is called from worker threads. Nothing connects the engine's `DeletionSet` to that hook, so every document in the snapshot counts as live.

I will add a small adapter, `live_docs_of`, that turns a `DeletionSet` into a `LiveDocsProvider`. When the set is empty it returns an empty provider, which the header defines as meaning no deletions anywhere. Otherwise, for each segment it fetches a `SegmentDeletions` view once, by `segment_id()`, on the calling thread, and returns an empty predicate when that segment has nothing deleted. This keeps the per-document cost to one bitmap probe and avoids a map lookup for every document. The view borrows the set's bitmap, so the set must not change during the search. The header comment will say this. Both engine entry points will pass it the engine's current deletions. One subtlety goes in a comment. The deletions are read live, but the snapshot may be older than they are. A `SearchResult` keeps only its snapshot, so hits that were already returned stay readable even after their documents are deleted.

Callers such as update-by-query and delete-by-query will need to see every live match of a query, without scores, and they should reuse the same deletion-aware path. So I will also expose `collect_matches`. It builds the weight, fills a `SearchOptions` with the provider and the match factory, and runs `collect_segment` per segment on the worker pool, skipping segments whose collector is null. Tests should check several things. A replaced document appears once, as its replacement. Deleting a parent hides its nested children from both count and search. Counts drop right after `mark_deleted`, before any commit. A replace that fails leaves the old document visible.